Before a replace run rewrites anything, users want to see which checked files it would change, and which would fail, without any file being touched. Today the only way to find out is to run the replacement for real. The preview has to agree exactly with the run that follows: same entries, same order, same settings read at each entry, same failures. It must leave every file as it was, with content, inode and modification time unchanged. The replace run itself must keep behaving as it does now, including stopping, ending on a yield, and out-of-memory handling.

Today ReplaceRun::run does two separate jobs inline. It walks the list from entry entryCount down to 1, reporting progress as the number of entries below, and yields after every entry, checked or not. A yield that says Stop abandons the run; a handler that says Stop breaks out. The second job is in handleEntry. Per entry, it refreshes the mode and radius into settings_, re-encodes the near text only when it differs from nearTextSeen_, and opens the file through reader_. It then runs rule_ into writer_, checks with reader_.checkIntact() that a changed file was not modified meanwhile, and finally discards or finishes the rewrite.

A preview needs both jobs but not the output. If I write a second loop and a second copy of the settings and reader logic for it, the two will drift. The guarantee that the preview counts what the run writes would then rest on discipline alone. So I want one walk and one piece of per-entry work, shared by the run and the preview, and the run reduced to what only it does: the writer, the pending batch, the log and the failure questions.

For the walk I'll use a free function, walkEntries, over a narrower interface, EntrySource. That interface carries checkedEntry, currentRule, progressChanged and yieldToEvents, moved out of RunObserver, along with RunDecision and EntryRule. RunObserver then derives from it and keeps only the run-specific callbacks. The function returns a WalkEnd of Completed, Stopped or Ended, so ReplaceRun can still tell "the handler said Stop", which gets runFinished and the end report, from "a yield said Stop", which goes to abandon() and returns RunEnd::Ended without writing anything more. The doc comment on the yield behaviour moves onto RunObserver, because that is still the run's contract. I considered a base class with a virtual handleEntry instead. It would tie the preview to ReplaceRun's members, though, and a callback keeps the walk trivial to reuse.

The per-entry work goes into an EntryWork object built from the RuleFunction. begin() takes the search, replacement and case rule. apply(path, rule, sink) re-reads the entry's rule, opens the file, applies the rule and, when the text changed, checks that the file is intact, returning a RuleOutcome with error and changed. The run passes &writer_; the preview will probably pass no sink. One ordering change follows. writer_.begin now happens before the file is opened, so an open failure has to reach the writer_.discard() on the error branch, and it does. On bad_alloc the run no longer touches a reader. I need to make sure EntryWork releases its own reader when an exception passes through apply, probably through RAII or its own cleanup.

Otherwise the header still includes FileRewriter and drops FileReader. The members reader_, settings_, nearTextSeen_ and rule_ become a single work_, and the RuleFunction alias moves with EntryWork. Whatever else implements RunObserver, such as the window and the test recorders, keeps compiling as long as the method signatures stay the same. That still needs a check.

Tests should pin down the central promise. On a small site covering two encodings, both line endings, markup, an empty page and a near-text case, the preview must name as changing exactly the files the following run rewrites and logs, and report the same failures. Until the run, every file's name, content, inode and mtime must stay unchanged. Existing run tests must still pass: the walk order from last to first, progress values, a yield Stop leaving no rewrites, and a failure-prompt Stop still producing the end report.